The document model has no way to report page position as text for a status bar. Callers must assemble "current/total" themselves from the page index and count, and can get it wrong when there are no pages. The document should provide a consistent string, "2/2" style, which reads "0/0" when empty.

The document already exposes currentPageIndex() and pageCount(). The index is zero-based, and after deleting the last page it becomes -1 while currentPage() returns nullptr. Any UI that shows page position has to turn the index into a one-based "current/total" label itself and special-case the empty document. I would rather keep that formatting in one place on the document, as pageStatusText(), so the view and the tests agree on it. The name "pageStatusText" is my own choice.

The mapping is index + 1 over pageCount(). With the -1 empty index that would give "0/0" on its own, but I will still guard the empty case explicitly and not rely on the arithmetic. The tests should cover both ends. After inserting a second page the text should be "2/2". After deleting every page it should be "0/0", checked next to the existing nullptr and -1 assertions. Whatever UI currently builds this label should probably be switched to the new call.